IniDocument has grown into a single class that does everything at once: it holds the file buffer and the reader that fills it on demand, scans bytes for lines and endings, indexes sections and key names, and edits. That makes each part hard to follow or test on its own.

Callers that count numbered sections (Soft1, Soft2, …) build a name and call SectionExists for each number. A `NumberedSectionsExisting(prefix, upTo)` call should give that count directly.

The class should also state plainly which calls may read the rest of a partly parsed file and throw on a short read.

Today IniDocument does everything itself. It keeps the file's bytes in m_bytes, with m_fileSize and the FileReader m_read to load more on demand. It keeps its sections as a nested Section struct in a mutable QList, with a nested NameIndex over their names. It tracks the scan with m_scanFrom, m_scanned and m_endsOpen, and counts endings in a plain four-slot array. The byte-level work sits partly in the source file's anonymous namespace (endingBytes, the SSE2 countEndings, lowered and equalNames), and lineAt is a private static member of the class. Because Section is a private nested type, the header also needs a QTypeInfo friend declaration and a Q_DECLARE_TYPEINFO at the bottom so the list may move sections as bytes. Reading, scanning, indexing and editing are tangled in one class, and the lazy-read contract is only implied.

I want to pull these concerns into their own small units and leave IniDocument with the meaning of lines and the edits. IniLine takes the line struct with its kind and ending. IniFileBuffer takes the bytes read so far, the reader and loadUpTo, and FileReader becomes an alias of its type. IniLineScanner takes the byte scans: lineEnd, lineAt and lineBetween, endingBytes, countEndings, plus the bracket searches that header finding uses. IniSectionIndex takes the section list, the header scan and its state. IniEndingCounts replaces the array, and IniNameIndex replaces the nested index. equalNames and hashName move into IniNames beside isLeadByte, together with a closingBracket helper. hashName stops being a member, since it is documented to bring equal names together in either encoding.

I could keep the nested structs and only move function bodies, but then the relocatable-type workaround stays and nothing becomes testable apart from the document. Splitting them lets each unit carry its own promise, for example that IniLineScanner reads no file and throws nothing.

IniDocument's private helpers need to follow the split. firstLine and readsUnsplit take a section index rather than a Section reference, probably because a section's unsplit byte range now lives in the index. splitSection returns IniSectionLines. A new sectionExists works on a name as the file spells it, and hasListedKey tells whether the first key lies within the key-name list. keyLineSection gathers the shared front of the key-line edits: finding and splitting the section, and refusing a key=value that would not stay one line. The source file drops its SSE2 and bit includes, and the AtomicFile include, and endingBytes forwards to the scanner. I also need to write the contract into the class comment. Every call that names a section, forEachLine and serialize may read the rest of a file from parsePartly, and they throw EIniFileError with EIO when the file gives fewer bytes than its size promised. unreadTail, pieces, isAsParsed, revision and isUtf8 never read.

NumberedSectionsExisting(prefix, upTo) counts prefix1, prefix2, … from 1 up to the first that does not exist, and no further than upTo. It must agree exactly with SectionExists, including its rules:
- Names are trimmed and compared without letter case.
- Only the first of duplicate sections counts, so an empty first [Soft1] means 0.
- A section whose lines hold no key stops the count.
- File order does not matter.
- A UTF-8 mark at the start is fine.
- upTo of 0 gives 0.
It should not need a fresh QByteArray built for each number.

The tests should cover each of those cases, and for every row also loop over SectionExists with built names and check it reaches the same count. The existing IniDocument tests must still pass unchanged, because the refactor is not meant to change behaviour.